The display test file does not match the project's formatting style. One expectation in the numeric formatting test runs past the column limit. Trailing comments in the wind dial tests are not aligned with the comments on the lines next to them, so a formatter check flags the file. Bring the file into line with the formatter's output. The tests must check exactly what they check now, so that automated format checks pass and later changes leave clean diffs.

The file holds display tests. The numeric test asserts that FormatReading(21.46L, 3) returns "21.5" and that the crash watch caption went through "About to do floattstrF" and then "Finished doing floattstrF". That assertion is one long EXPECT_EQ, wider than the column limit the formatter enforces. In the wind dial tests, the comment after the DrawWindDial(0) call and the "the rim" comment in the unreadable direction test start at different columns from the comments on the lines that follow. The formatter lines up consecutive trailing comments, so it rewrites these lines. The same cleanup is probably needed in other test files, such as the graph rules tests. There it also moves the header for the code under test to the top of the include list.

I will match the formatter's output exactly rather than hand-tune it. That means wrapping the vector argument onto a continuation line and padding the short lines' comments to line up with their neighbours. I will not shorten the comment text or split the assertions differently, because the formatter would rewrite that again. Nothing semantic moves: the expected strings, pixel coordinates and colours such as kTeal, forms::kBlack and RGB(255, 255, 255) stay as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.